The settings switches for hiding offline channels, hiding adult channels and preferring HLS change what the shell and the settings store hold. Nothing checks that the Live TV tab actually follows them. A user who flips "hide adult" or "hide offline" expects those channels to leave or return to the live list right away, and expects the preview player to pick the HLS stream form once HLS is preferred. The wanted outcome is that the Live TV tab and its preview follow the settings live, without a restart.

The keyboard-driven settings GUI test opens the dialog from the rail. It presses Space on each switch, checking after each that the shell's preferHls, hideOffline and hideAdult flip and the switches move, then presses Escape. Its library has 300 live channels, all of them plain, so a hidden channel could never show up in any count. For the Live TV tab to follow the settings, the live screen state has to read these settings reactively. Its player state also has to carry the HLS preference. That wiring probably lives in the shell or the root state, which connects to the LiveTvScreenState, and it still needs a look. I'll make sure that the filter recomputes on change and that the player state exposes preferHls.

For the test, I mark live[0] as adult and live[1] as offline in the fixture library. The expected listed count is then 300 minus one for each active hide flag. Before toggling, I find the LiveTvScreenState child and wait until filteredCount matches the current offline and adult values. The store may start with either value, so the expectation comes from the values read up front rather than a fixed count. After Space on all three switches, filteredCount should match the inverted flags. I use qWaitFor because the filter may be recomputed asynchronously.

The HLS part only checks the flag on the live screen's playerState. The test asserts that the player state exists and that its preferHls equals the toggled value. Confirming a real stream URL would need a player backend, and that is beyond a GUI key test. The test also stays at the fixture level: it counts through filteredCount rather than walking delegates, because the list view may virtualise its rows.